The report sources do not match the project's formatting conventions. Contents of anonymous namespaces sit flush at column zero instead of being indented. Some one-line function bodies are squeezed onto their declaration line. Long initialisers and lambda arguments wrap inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they touch, and review harder than it should be. The goal is for these files to read as the formatter would lay them out, with no change in behaviour.

At the moment the anonymous namespace holding the Cancelled tag type and the SetupHook accessor is written flush left. Report::setPrintSetupHook keeps its body on one line. In printerSetup the PrintDialogOptions initialiser breaks after the first operand of the bitwise or. In printTo the lambda passed to connect for pageAvailable is spread over three lines with its body on its own line. The preview code has the same namespace style around its Glyph enum and MakeGlyph, and Control::effectiveFont has the same one-liner form. None of this is wrong for the compiler. It simply disagrees with the layout the formatter wants, so every touch triggers unrelated reflow.

I will bring these spots into the formatter's layout by hand-equivalent reformatting. Namespace bodies get indented. Short function bodies go onto their own braced lines. The options initialiser breaks before the equals sign. The connect lambda moves to a continuation line with a single-line body. I am not renaming anything, changing logic, or touching the dialog options, the progress label text, or the hook storage. Other files with the same patterns probably need the same pass so the tree is consistent.

Since this is whitespace and line-break work only, there is no new behaviour to pin down. The check is that the build still passes, that existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched.